Adding an address-book format today means touching several places: the command line's own job enum and switch, the argument parser's table, the fuzz target and each window, all of which name every exporter by hand. A vCard export is wanted. It should reach the command line, the windows, the fuzz target and the benchmark from one description of the jobs, so no place falls behind.

Today runCommand opens the store and then switches on a Job enum. Import calls importListing and turns its ParseResult into an outcome. The three exports call exportCsv, exportEdMax and exportTuruKame, casting command.layout to MemoLayout or RemarksLayout. Every new format has to grow that enum and switch, as well as the parser's kJobs table and the fuzz loop. Instead, Command now holds a pointer to a shared Job entry that carries its own importListing and exportTo callables. runCommand just checks whether importListing is set, returning early with the import outcome, and otherwise calls exportTo with the store, output, layout index and a clock. The three export headers and ListingImport drop out of this file.

The command line has no fixed day, so I pass QDateTime::currentMSecsSinceEpoch as the clock. The fuzz target passes its own fixed day. The trailing status callback is empty here. Command::job defaults to nullptr now, so the argument parser must always set it before runCommand runs. That needs a look. A test should check that import still returns kNoRecords when nothing parses, and that each export through the command line writes the same file as its window.